The popup-menu form is a global singleton. It reaches into the main window through shared state such as MainForm() and its widgets, and it calls playback statics like Media::AddLocalFiles directly. Because of this the menus can't be built, owned or tested without the whole main window and its globals. The menus should belong to the main window and be given what they act on explicitly. Their behaviour for users should stay the same.

Today frmMenu::Instance() lazily creates one form, held in a static QPointer. Unload() closes both menus and calls deleteLater, so an entry can unload its own form. The click handlers reach for MainForm().window, MainForm().List1 and the tray icon directly. hide_Click chooses between hide() and showMinimized() based on the tray, and addfile_Click calls Media::AddLocalFiles on the main window. That global coupling is the trouble. The menu file needs skin, panels, media and main_controls headers just to show or hide a window.

I'll give frmMenu a public constructor that takes what it needs by reference. A small MenuHost interface covers the window-side actions: dialog parent, show, hide, toggling the catalog panel, and exit. The constructor also takes the PlaybackController and the LyricLookup. frmmain implements MenuHost, owns the form through Menus() and UnloadMenus(), and declares WMP, List1, Text2, playback, lyricBox and lyrics before the members built on them, because initialisation follows declaration order. The tray-or-minimise choice moves into HideMainWindow.

I want an interface here rather than passing frmmain itself, so the menu file stops depending on the window's internals and a test can supply a fake host. Unloading still has to defer deletion, because an entry may unload the form that holds it. UnloadMenus probably needs to keep the old close-then-deleteLater order, and that's worth checking. The other places that call Instance() or Unload() all need updating. A test with a fake host should check that showmain and hide call through to the host, and that addfile passes DialogParent() to playback.